Unattended runs of the analyser need more control from the command line. Today there is no way to pick a real input device by name. A multichannel sound file can only be analysed as a mix of all its channels. There is no --version. Every run opens the RTA page unless --page is given, which ignores the page the user last left open. Numeric options also need clear limits, so that absurd values get a one-line error instead of being accepted.

Right now Options holds the input files, the test signals, the start flag, the screenshot and export paths, the after-blocks count and the settings path. It also has a Page field that defaults to Page::Rta, so the caller cannot tell "not given" apart from "asked for RTA". I'm turning page into std::optional<Page> so that no --page falls back to the last run's page. I'm adding a channel field, where 0 means mix all and 1 is the first channel, and a device string that matches an entry in the input list. ParseResult gets versionRequested next to helpRequested, and versionText() is declared beside usageText(). Neither needs a display, because parsing happens before any window system is set up.

The limits go into named constants, kMaxAfterBlocks at one million and kMaxChannel at 64, so the parser and its messages share one number. The parser must reject --after-blocks of -1, 1000001, 4294968 and huge digit strings. It must reject --channel of 0, 65 or 1.5, a --channel given without --input-file, and an empty --device. Tests should check the new fields in the all-options case, that a plain run leaves page empty and channel 0, and that versionText returns "Spectrion 1.2\n". Elsewhere, registerInputFile has to take the channel and pass it on to the sound-file reader.